Record screens that keep documents attached to a record have no shared handling for them today. Each such screen would have to wire its own "Anexar" and "Deletar Doc." buttons, read the documents folder, show the record's documents on load, clear them at idle and refresh them after a save. We want the record cycle base screen to handle this for any screen that declares its document tabs. Some screens put the two captions on the bar buttons in the reverse order. Some warn differently, or not at all, when someone attaches before the first save. Deleting a document must leave the record and its unsaved edits alone.

Right now RecordCycleScreen runs the code field and main field, loads and saves records, and offers the bar's `Imprimir` and `Pesquisar` buttons. It knows nothing about documents. A screen that shows documents would have to work out the lifecycle itself: when to list them, when to clear them, and which button attaches or deletes. It would also repeat the logic the cycle already has for loading, saving and idling. I want to put this in the base class. The cycle already knows the code and the current state, so the documents should follow the same steps.

A descendant will call one protected method, useDocuments. It passes the QTabWidget that holds the tabs and the list of DocumentsTab, one per kind of document. It also passes a small settings struct with the two captions, a swapped flag and the message for an unsaved record. The struct's defaults are "Anexar", "Deletar Doc." and the usual warning, so most screens pass nothing. The swapped flag covers screens where `Imprimir` deletes and `Pesquisar` attaches. The rights refer to these bar buttons by name, so I reuse them through showExtraButtons instead of adding new widgets. An empty unsaved message means the attach dialog still opens and refuses the empty code itself.

currentDocuments picks the tab the buttons work on. It is the one shown in the holder, or the first tab when none of them is shown, and nullptr when there are none. showDocuments clears every tab when the code is empty and otherwise calls setRecord with the trimmed code. It also disables delete. Delete is enabled only while the current tab has a selection. That means reacting both to each tab's selectionChanged, checked against the current tab, and to the holder's currentChanged. A failed delete should put focus back on the main field. Deleting calls deleteSelected only and never reloads the record, so edits survive. I also override showStep so the documents folder is read at the show step. The accessors attachButton, deleteDocumentButton and documentTabs let tests reach the buttons and tabs.

The same work moves companyCode and loginName to session().user() and off MainValues. Tests follow that move to sessionUser(). Tests should pin down several things: the button mapping in both orders and both caption sets; attach going to the visible tab and falling back to the first; the unsaved-record message; delete being enabled only with a selection, and updating on a tab switch; the record's fields and modified state being unchanged after a delete; and the lists being emptied at idle and refreshed after a save.